The summary test that feeds a log through standard input with `--summary --name Jumpy.pdb -` fails on platforms whose console output ends lines with CRLF. It expects the table header to begin with bare newlines. The check should pass regardless of line-ending convention so the suite is green everywhere.

Right now the standard-input case in SummaryPrintsATablePerLogAndWarnsOfTimeJumps checks that `fromStandardInput.standardOutput` starts with the literal "Jumpy.pdb\n  records       4\n" by using `rfind(..., 0) == 0`. On a platform where the tool's stdout is in text mode, each newline probably comes out as "\r\n". The prefix then never matches and the assertion fails, even though the content is correct. The exit code check is fine and stays as it is.

The cleanest fix is to normalise the captured output before comparing. I would pass it through `support::withoutCarriageReturns` and then do the same prefix check, which keeps the expected literal readable. Putting "\r\n" into the expectation would break on Unix, and forcing binary mode in the tool is a bigger change than this test needs. I'd still look at the other assertions on captured output in this file, since they probably have the same line-ending sensitivity. I'd also confirm the helper strips every '\r' and not just trailing ones.